The month view's day lines need to follow the locale's own names. Each line should take the first three letters of the month's name ("Okt" in German, "Oct" in English) and the weekday abbreviation the locale itself gives ("Di", "So"), not three letters cut from the full weekday name ("Die", "Son"). The list must still show its longest line whole, without a horizontal scroll bar, in both English and German.

The day lines are built from the month rows. A companion test for MonthTideTexts expects "1 Mär" and "(Fr)" once the locale's dayAbbrevs are "So", "Mo", "Di" and so on. That suggests the weekday text probably came from cutting the full day name to three letters, which gives "Die" for Dienstag. A simpler-looking fix would be to use the locale's month abbreviations for the month as well. The calendar test shows why that fails: those abbreviations include "Okt." and "Sept.", which would make the column widths uneven. So the plan is three letters of the month's name for the month and the locale's own abbreviation for the weekday. German abbreviations may or may not end in a full stop depending on the system locale data, so I match the weekday with an optional dot rather than an exact string.

The test loops over en_GB and de_DE, calling restart and UseLocale each time. It opens 15 October 2024, switches to the month view, and checks that there are 31 days. It then checks the first and sixth lines ("1 Okt (Di)" and "6 Okt (So)") and that MonthRowsA[2] agrees with the first five characters of the day line. Finally, it confirms the list still keeps its horizontal scroll bar off with Qt::ScrollBarAlwaysOff, since the German weekdays change the line lengths.